The SQLite-backed engine does not yet hold up when other programs share the database files. Today a failed write gives no way to learn whether another program simply held a lock past the wait. A commit that fails can leave the transaction half-done. Callers also cannot ask whether a particular database has any objects in it, and the PRINT texts and low-severity RAISERROR messages are not handed back to them. We want locks taken predictably, failed commits rolled back, the cause of a failure reported, and those messages passed on to callers in order.

Right now the engine header offers beginTransaction, commitTransaction and rollbackTransaction, with one rule: a second begin is an error. It says nothing about when locks are taken. When a commit fails, nothing says the work is undone. After a failure there is no way to see SQLite's result code, so a caller cannot tell contention with another program (SQLITE_BUSY after the wait) apart from a real fault. Messages from PRINT and low-severity RAISERROR have nowhere to go. refreshCatalog can only say in one bool whether anything is held. It cannot answer the question for a single database.

My plan is to lock the inventory database for writing when the transaction begins, and the other databases only when they are first written to. A failed commit gets rolled back. When that happens, undoCatalogChanges throws away the in-memory catalogue edits so they match the data again. I keep the extended result code in m_lastError and expose it through lastErrorCode, which is simpler than mapping codes onto exceptions. I add holdsObjects(db) for the per-database question. Messages collect in m_messages, and takeMessages drains them with std::exchange, which is why utility needs to be included. Some databases may need to be opened read-only, so attachReadOnly sits next to attach. Which files those are still needs checking when I write the code.

Tests should pin down several things. After a failed commit, both the data and the catalogue are as they were before begin. A lock held by another connection past the wait shows up as SQLITE_BUSY in lastErrorCode. Messages come out in order, and a second takeMessages call returns an empty list. holdsObjects is true only for the database an object was created in.